When a checkout, reset, pull or similar operation moves a submodule's recorded commit, the submodule's working tree is left behind. Users want a preference that decides this: ask each time, always update submodules, or never touch them. It should default to asking.

The settings header holds keys in SettingsKey, defaults in SettingsDefault, and static getter/setter pairs such as showDotFiles and setShowDotFiles. Nothing there decides what happens to submodules once an operation moves the pointer the superproject records. The repository state class is also gaining a SubmodulesState object next to RemotesState, which can log and refresh through it. That object needs a stored preference to check before it updates submodules or prompts. I am adding an updateSubmodules key, a default, and a static pair following the same pattern as the other settings.

I store a string with the values "ask", "always" or "never" rather than a bool. A bool cannot express "prompt me", and "ask" is the sensible default because it neither changes working trees silently nor drops the update. The implementation file needs the matching getter and setter. An unknown stored value should probably be treated as "ask". The preferences UI needs a three-way control. A test should check that the default is "ask", that a set value reads back unchanged, and that SubmodulesState respects "never" and "always" without prompting.